The keywords dialog's member widgets still have opaque names: txt for the keyword text box, lc for the line-count label, and Image1 for the clickable "Sample keywords" box. Anyone reading or changing the dialog has to work out from context what each one is. I want these members renamed to say what they do, in line with the renaming being done in the other editor dialogs. Behaviour must not change: layout, the line counting, loading and storing TopicalKeywords, and the sample click all work as now. The Qt object names stay the same so that anything looking widgets up by name still works.

At present KeywordsDialog builds three widgets in its constructor and stores them in members whose names say nothing about their role. txt is the fixed-font, no-wrap QPlainTextEdit that holds the keywords. lc is the QLabel that shows the line count. Image1 is a framed, centred label showing "Sample\nkeywords", with a pointing-hand cursor and an event filter installed on it. The textChanged signal of txt calls CountLines. The constructor then loads the project's TopicalKeywords into txt if they are not blank. SampleClicked replaces the text with SampleKeywords(), Store writes the box contents back through KeywordsFromBox, and eventFilter compares the watched object against Image1 to detect a left-button release.

This is purely a readability problem. It fits a wider pass across the editor dialogs: ImageBaseDialog is getting imageList and previewLabel, and ServersWindow is getting tabs and fieldList. I want this dialog to match, so I'll use keywordBox, lineCountLabel and sampleKeywordsLabel. "Label" in the last name is deliberate, because the widget is a QLabel acting as a button and not an image, which is the misleading part of the current name.

One thing I am deliberately not changing is the setObjectName strings: "txt", "lc" and "Image1". Other code, stylesheets or UI tests may find these widgets through findChild or by object name. Renaming the C++ members is free, but changing those strings could quietly break such lookups. The other dialogs in this pass also keep their old object names, such as "List1", "im" and "SSTab1", so keeping them here is consistent. I could fold the object names into the rename as well, but I'd rather leave that as a separate, deliberate step.

The member declarations in the dialog's header have to be renamed to the same names, otherwise nothing compiles. I also need to search the project for any outside references to txt, lc or Image1 on KeywordsDialog, for example friend code or tests. I expect none, since they are widget members, but that still needs checking. CountLines calls the free function zel::CountLines. It stays qualified, so the member function's name does not shadow it. The new one-liner runs past the line-length limit once the longer names are in, so I'll split that body over several lines. The lambda wiring inside Guarded stays exactly as it is.

I see no edge cases in behaviour, because every use is a straight substitution. The order of construction and connection stays the same. The initial CountLines still runs before the load step, and the load step still only overwrites the box when Trim(TopicalKeywords) is non-empty. The stored_ guard in Store is untouched. The eventFilter condition keeps its left-button check and still falls through to QDialog::eventFilter.

Any test should pin down behaviour and not member names. The dialog should open with the keywords template in the box when TopicalKeywords is blank, and with the project's keywords otherwise. The line-count label should update as text changes. A left-click on the sample label should load the sample keywords. Accepting the dialog should store the box contents into session_.Project.TopicalKeywords exactly once. Looking the widgets up by their object names "txt", "lc" and "Image1" should still succeed, and that is the check that guards the compatibility decision.